The multipart/form-data body built from page-supplied parts has two gaps. A part's content type is copied into the part's head as it is, so a CR or LF in it can end the head early and corrupt the body. The body also has no size cap, so a page can make it grow without bound. Parts with such a content type should be rejected. Bodies over the JSON body limit should be refused rather than built.

Right now `APIFormPart::fromDictionary` only checks the name: present, non-empty, within `kMaximumNameGraphemes`. It accepts `mimeType` as it comes, and `appendPart` writes it unescaped into the head. The fuzz check already has to skip file parts whose content type holds a line break, which admits the body can come out wrong. The fix is to reject the part when `mimeType` holds CR, LF or NUL. Escaping or stripping those characters would quietly change what the page asked for. I need the three-character string_view, because a plain "\r\n\0" literal would stop at the NUL. With that in place the fuzz check can drop its skip and require every part's content to round-trip.

For size, `multipart` now takes a `maximumBytes` argument and returns nullopt past it. Callers will use `ApiProxy::kMaximumJsonBodyBytes`, with a note there that it is also the multipart limit. I check after each part instead of measuring up front. The body then overshoots by at most one part, whose bytes the parts already hold, and I avoid a separate size pass that would have to mirror `appendPart`'s formatting. The closing delimiter gets its own check too. Callers of `multipart` probably need a look so they treat nullopt as an error.

Tests should pin down:
- a content type holding CR, LF or NUL is rejected;
- a body exactly at the limit is accepted;
- a body one byte over the limit yields nullopt.